Encrypted streams are only read and written properly with RC4 today. Documents whose streams use AES crypt filters, with 128- or 256-bit keys, need to be decrypted while their data is read and encrypted when a copy is written, just as RC4 streams already are. Reads should work from any position without decrypting everything before it, and the plain length should be known up front. Data that cannot be AES ciphertext, because it is not made of whole blocks, must be reported as invalid instead of giving garbage. Empty data, or a lone IV, is simply empty.

The stream source layer already has a cipher stage that wraps another source and crypts its bytes as they are read. The existing tests, such as the one over a short source, check it against RC4 output, where a byte in maps to a byte out and the length never changes. AES does not work that way. The encrypted form is a 16-byte IV, then CBC blocks, then padding. So its length differs from the plain length in both directions, and position N of the output does not line up with position N of the input.

For decryption I can keep random access. In CBC, a plaintext block depends only on its own ciphertext block and the one before it, with the IV standing in for block zero. A read at any offset can fetch just those blocks. To know the plain length, the stage needs the final block decrypted so it can read the padding count. I would do that when the stage is built, not on every `Length()` call. Encryption is different because each block chains on the previous output. An encrypting stage is therefore naturally sequential. A read that goes back to the start, or that starts inside a block, has to restart the chain or serve from what is already buffered. I prefer this to decrypting or encrypting the whole stream into memory up front, even though that would be simpler, because the point of the stage is to stream large data.

The edge cases are these. Ciphertext whose length is not a multiple of 16, such as 1, 15, 17 or 40 bytes, makes the stage invalid. Its length is 0 and reads return nothing. Zero bytes, or exactly 16 bytes (only an IV), is valid empty data with length 0. Both 16- and 32-byte keys must work. When encrypting, the length has to match what `detail::EncryptData` produces for the same IV. That includes the pure padding block for empty or block-aligned input.

Other code has to follow. When a stream is parsed with AES stream crypt and its data is not in whole blocks, the error should be InvalidFormat with the factor "invalid encrypted data". `DecodeFilter` must accept "Crypt" as already handled, because the decryption happened as the data was read, or the filter is Identity. Dictionary bounds, such as a bad Length, a missing crypt filter or an unsupported CFM, also need clear InvalidFormat errors when the document is opened. Those belong elsewhere, though.

The tests should compare the encrypting stage with `EncryptData` for sizes 0, 5, 16, 4096, 10000 and 10003. They should read in pieces of 7, 16, 4096 and 100000 bytes, and also make reads that start mid-block or go back to offset 0. For decryption they should check a round trip, a `Length()` equal to n, and reads near the end and from the middle. Separate cases should cover the invalid block counts and the empty inputs.